The CAO message numbers that tavlox raises are defined in more than one place. There are echo numbers for beep, LED, draw and backlight, and message numbers for CheckWired, key down/up/press and the LCD echo. Each translation unit keeps its own private enum, and the HRESULT codes are also redefined locally. All of these numbers should have one shared definition in the protocol layer, so the values cannot drift apart and clients and tests can refer to them.

Right now the file that builds echoes keeps its own anonymous-namespace enum. It maps BeepEcho to 256, LedEcho to 257, DrawEcho to 259 and BacklightEcho to 260, and echoFor returns Echo values tagged with those numbers. The session file has a separate enum holding CheckWired, KeyDown, KeyUp, KeyPress and LcdEcho (258), plus local constants for E_ACCESSDENIED and DISP_E_UNKNOWNNAME. The values are meant to form one numbering space, but that is only an agreement between the two lists, and nothing checks it. Anyone adding a message has to find every list, and a test cannot name the numbers at all.

I'll move the message numbers into a shared protocol messages header and have both files include it and qualify the names with protocol::. The two failure codes go to cao::status, which fits better than a session-local constant, because status already lives there. In the session, the LCD echo is probably named LcdText in the new header. I could simply widen one of the anonymous enums, but that would still leave the definitions local to one file. The numeric values must stay exactly what they are today. A test should assert that a beep echo still arrives as 256, a key-down as 1, and LCD text as 258. Any other users of the old local names still need checking.